Loading a 6.x ASCII FBX file with big meshes is slow and uses a lot of memory. Long comma-separated number lists such as "Vertices: 1,2,3,..." that run over many lines are turned into one stored value per number, while 7.x files keep their arrays as text and parse them only when read. Long 6.x number lists should be handled the same lazy way. A bad entry in such a list, for example a stray word, must still fail the load with a clear "not a number" error. Short lists and non-numeric property values should load as they do today.

Right now readValues in AsciiParser calls readValue for each comma-separated item and pushes every one into document_.values. For a 6.x Vertices or PolygonVertexIndex list, that means one Value per number. The 7.x path already has a kTextArray kind that holds a pointer to the text, a size, a count and a line, and it is parsed on demand. So I want a long 6.x list to become one kTextArray value. I won't add a separate 6.x array reader.

I can't tell a number list apart before reading it, so I keep parsing normally. I record where the list starts (p_, line_ and the index of the first value). Once exactly kLongNumberList (16) values have been read, and only when keep is set and AllNumeric says all of them are numeric, I switch over. keepNumberList drops those values, then scans the remaining tokens up to each delimiter, counting them without parsing them. It stores one kTextArray that spans from the start of the list to the end of the last token, with offset set to the starting line. A list with a string among its first 16 values stays on the old path. An empty token fails right away. A count above kMaxArrayElements fails with a "longer than 2^31 - 1" message. Any other bad token, like a word, is no longer caught while parsing, so the error moves to whoever reads the array.

That is why the mesh checks can't stay inline in attributeOf: they now parse real text. Mesh checking moves to a CheckMeshes pass that runs after fillNodes, spread over a few threads. It rethrows the first error in mesh order, so reporting stays deterministic. The test needed is a 6.x Vertices list with more than 16 numbers that contains an "x" after the sixteenth, and loading it must fail with "'x', which is not a number".